The preset, global and map tab handlers each carry their own copy of two small routines. One reads a box's number and rejects it when it falls outside a range. The other steps a spin box one notch within its bounds. The copies should be shared, so range and stepping behave the same on every tab and a fix lands once.

Today PresetHandlers::Group and Entry, and GlobalHandlers::Group and Part, each call LeadingNumber on a box's text, reject a missing value or one outside the range (0..7, 1..4, 1..16), and cast to int. The Spin methods in the preset, global and map handlers copy the shown value into a long. They step it down only above the low bound and up only below the high bound, then SetText it, relying on the box's change handler to commit. The map version checks the directions in the opposite order. That order doesn't matter, because a direction is either negative or positive.

I'll put one range-reading helper and one stepping helper beside LeadingNumber and declare both in its header. Both take inclusive bounds as longs, so the call sites pass the same limits they use now. Each helper does exactly what the copies did, so behaviour shouldn't change. Tests should pin this down. Out-of-range values give nothing or stay within the range, while the exact ends are accepted. Empty text gives nothing. A spin at either bound leaves the number unchanged but still writes the text.